The sources do not follow one consistent format. In this UTF-8 decoding header, the ICU include sits after the standard library includes. The branches that set the overlong and surrogate bounds also put the statement on the same line as the `if`. Bring the header, along with the other files, in line with the project's formatting style so the code reads uniformly and later changes show only real edits.

Right now `DecodeOne` packs each bound adjustment onto its condition's line. For the three-byte leads 0xE0 and 0xED it sets `lo = 0xA0` or `hi = 0x9F`. For the four-byte leads 0xF0 and 0xF4 it sets `lo = 0x90` or `hi = 0x8F`. Each has a trailing comment explaining why. The formatter style splits these so the statement goes on its own indented line and keeps the comment after it. Separately, the header puts `<unicode/utf16.h>` below the standard headers. The include ordering the project is adopting wants it in its own group above `<cstddef>`, `<cstdint>` and `<string_view>`.

This is purely a formatting pass. None of the conditions, bounds or returns change, and the decoder should accept and reject exactly what it does today. I'm deliberately not adding braces or reworking the if/else chain, because that goes beyond what the formatter itself produces. The same reflow applies to the test tables and long lines in the other files, so those come along in the same pass. The existing tests need no new cases; they only need to keep passing, especially the ones for overlong forms, surrogates and values above U+10FFFF.